When the start finds a replaced backup ("Backup.dat.anterior") that cannot be freed, the failure is supposed to be written to Errores.log in the data folder. Freeing runs apart from the start, and if its answer comes back early, before the start has named the error log, the message can be lost or land elsewhere. Every failure from these works apart should reach the technician's log however early it comes, and a test should pin down that earliest case reliably.

In Main, the backup the last "Salir" replaced is handed to a work apart as soon as Compactacion::HayRespaldoAnterior says there is one. The error log is named with FijarArchivoErrores only later, after EjecutarEventosPendientes and FijarArchivo of the database. When the work's answer comes back at those first events, RegistrarError runs before the log is named, so the line about Backup.dat.anterior probably goes to the wrong place or nowhere. The present test can't see this: it polls with EsperarHasta until some text with "Backup.dat.anterior" shows up, and the timing can let it pass.

The fix is to name Errores.log as soon as the data folder is settled, right after the candado and the pending zip change, before any work apart starts. Then the later call in the startup block is redundant, and so is the one in PasoDelArranque's catch for std::exception. I drop both, but I still need to check where a failure in a step before that point is now written.

The test has to force the early case. Using a CompuertaPrueba on "FuncLang::Main / RespaldoAnterior", I hold the work, and I queue a lambda on the application that runs at the first events the start lets run. Without running events itself, it waits up to 6000 rounds of 10 ms for the work to reach the gate, opens it, waits for PoolDeEsperas, and sends the posted events so the answer is delivered there. Afterwards I assert that this ran and that the log holds the exact "no se pudo borrar Backup.dat.anterior", with the base still open.